praxc cannot write an output whose name is close to the longest name the directory allows. With the usual 255-byte limit, `praxc -E w.c -o` with a 252- or 255-byte name fails, although the file itself could be created. The same happens to a `-fdiagnostics-format=sarif-file` or `json-file` log whose name, the source name plus `.sarif` or `.tovra.json`, lands near the limit. Any name the directory accepts should be written, replacing the old file whole as usual. A name that really is too long should still be refused with "File name too long", leaving no stray files behind.

Files written whole go through a temporary beside the target. `whole_file_open` splits the path into `dir` and `base`, names the temporary `dir + "." + base + ".XXXXXX"`, and hands it to `mkstemp`. The temporary name is 8 bytes longer than the target's own name: one for the leading dot and seven for ".XXXXXX". So once the target name is within 8 bytes of `_PC_NAME_MAX`, the temporary cannot be created, even though the target could be. The run then fails over a name that is perfectly legal. That covers `-o` names and probably the SARIF and JSON logs too, since a log is named after its source.

I want to keep the temporary's naming scheme: a dot, then the target's name, then the random suffix. A temporary left behind should still say which file it belonged to. A fixed short name such as ".tmpXXXXXX" would dodge the limit but lose that. Writing in place when the name is long would give up the whole-or-nothing promise. So I will cut `base` short just enough that the dot, the cut name and ".XXXXXX" together fit `_PC_NAME_MAX` for that directory. `mkstemp` still makes the name unique, so two long targets sharing a prefix in one directory will not collide. I'll put this in a small `temp_name` helper that asks `pathconf` on the directory, or on "." when `dir` is empty.

Cutting the name changes what happens to a target that is itself too long. Before, the long temporary made `mkstemp` fail, probably with ENAMETOOLONG. With a cut name, the temporary would now be created and the failure would only come at the final rename, after all the work. So `temp_name` first refuses a `base` longer than `name_max`, sets errno to ENAMETOOLONG, and `whole_file_open` frees the file, keeps errno, and returns null. The callers then report "cannot open ... for writing: File name too long" for `-o`, and "unable to open ... for writing" for a log, as they do for other open failures.

There are a few edge cases. `pathconf` can fail, for example when the directory does not exist. In that case I fall back to NAME_MAX from climits, and `mkstemp` then reports the real problem. I also guard the room calculation so that a tiny limit cannot underflow the `size_t`. The test should not assume 255: it reads `_PC_NAME_MAX` for the work directory and only asserts the limit is over 16.

The header comment describing whole files should now say that the temporary's name is cut short when needed. The test file's opening comment should gain "names near the length limit".

The test should cover `-o` names of `name_max - 3`, exactly `name_max`, and `name_max + 1` bytes. It should cover a SARIF log and a JSON log whose source is `name_max - 12` bytes, so the JSON log name is one byte short of the limit. It should also cover a JSON log from a `name_max - 10` byte source, which runs one byte over. For names that fit, the target is pre-filled with "OLD" and must end up holding the preprocessed text or the warning. The runs that are too long must exit with status 1, show the error text, and not be killed by a signal. In every case, `hidden_names` must find no leftover temporary in the directory.